The stream subjects in the meeting-service table ("The Zoom stream", "The Microsoft Teams stream" and the others, plus the relay subject) reach translators only through a separate list of the same texts kept elsewhere in the Qt code. Nothing ties that list to the table. If someone edits or adds a subject in the table and forgets the copy, the translation silently goes missing. The subjects should be marked for translation where they are defined, in the one table the capture helper also uses. The helper must still build without Qt.

Today the header holds the meetingServices table and relaySubject as plain string literals, because the capture helper includes it and has no Qt. The translatable copies live in the Qt-side StreamMonitor source, in a [[maybe_unused]] subjectTexts array of QT_TRANSLATE_NOOP entries under the "Tidemark" context. They exist only so the translation extractor finds the texts. streamSubject then takes the table's subject, or relaySubject, and translates it at run time. The lookup only works while the two copies match character for character, and nothing checks that they do.

I'd rather mark the literals in place. The extractor reads the header as source text, so a QT_TRANSLATE_NOOP around each subject is enough for it to collect the texts. For the helper, I'll define the macro as a no-op when it isn't already defined, expanding to just the string. Qt defines it the same way, so either expansion leaves a plain literal. The table stays constexpr, and relaySubject can still be a constexpr string_view. The guard needs a look if some translation unit includes this header before any Qt header and then includes Qt afterwards. The redefinition probably yields the same token expansion, which the preprocessor accepts. I'll leave relayName and the service display names unmarked, as they are now. Once the table is marked, I'll delete the subjectTexts array from the monitor source. The context string has to stay "Tidemark" so existing translations still match.

A test should build the header in a target without Qt, to prove the fallback macro is there. It should also pin that each entry's subject and relaySubject equal the exact English texts. Regenerating the translation source files should still list all six subjects under "Tidemark", with no obsolete entries.